The message boxes show their text with Qt's automatic format, so any text that looks like markup is rendered as rich text. A refusal message from the server can show up as a link the user is invited to click. An error text that carries a file name or a peer's reply can make the box try to load an image from a path the sender chose; with /dev/zero that read never ends. Every box, whether plain, error, self-closing or application error, should show its text exactly as received. A test should pin this down.

Today plainBox, errorDialog, selfClosingBox and applicationError each build a QMessageBox from displayText(text) and never set a text format. QMessageBox therefore uses Qt::AutoText, which guesses from the content. A string like "<a href=...>다시 로그인</a>하세요" becomes a live link, and "<img src='/dev/zero'>" makes the label's document try to load that image. These texts come from outside the program: server refusals, file names, peers' replies. Guessing the format is the wrong default for all of them.

I want each box to use Qt::PlainText, applied through one small helper that all four call. That keeps them consistent, and a future box has an obvious line to copy. I could escape the text with toHtmlEscaped instead. But the label would then hold a different string from the one passed in, and I would still depend on the automatic format choosing rich text for the escaped result. Setting the format states the intent directly. displayText keeps its job of normalising line breaks, and plain text still breaks at '\n', so the earlier carriage-return test should still hold. The demo window's labels show an ID taken from the command line and need the same treatment.

The test runs both strings through all four boxes. On opening, it checks box->textFormat() and also the internal label, qt_msgbox_label. That label is what actually lays out the text, so checking it catches a box that reports one format while the label uses another. The test also checks that the label text equals the input unchanged. Reading formats is not enough, because the image would only be loaded when the box lays itself out. So the test calls grab() on the box to draw it the way the user would see it, and only then closes it with done(). selfClosingBox gets a 5000 ms timeout so the test closes it well before the timer fires.

To show that nothing was loaded, the test reads VmRSS from /proc/self/status before and after and expects growth under 64 MiB; reading /dev/zero as an image would need gigabytes. residentKib returns -1 when the file can't be read. That only works on Linux, which is probably acceptable for this test suite but worth keeping in mind.